Reading and writing the small number files has three problems. If the path is a FIFO, the open can block forever and hang the process. If the FIFO has a reader, the writer pushes a number into it. Only the first few dozen bytes are read, so a number after a long run of white space is not found, and a number that straddles that limit comes back cut short. Reading should take any amount of leading white space. It should never block, and it should treat anything that is not a regular file as unreadable. Writing should put nothing into such a path.

Today `readNumberFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and returns `kMissing` if the open fails. It then does one read of at most 63 bytes, terminates the buffer and parses it with `std::isspace` and `std::isdigit`. That means 100 spaces before "4242" yield `kNoNumber`. With 62 spaces before "123456", only the "1" fits in the buffer. On a FIFO with no writer, the open itself never returns. A directory opens, but its read fails, so the result is `kNoNumber`, which is misleading. `writeNumberFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. On a FIFO with no reader that call blocks, and on a FIFO with a reader the number goes into the pipe.

I plan one shared open helper for both functions. It adds `O_NONBLOCK` and `O_NOCTTY` to the flags, then calls `fstat` on the descriptor it got back and rejects anything that is not `S_ISREG`. I prefer `fstat` on the open descriptor to a `stat` before opening, because a separate check can disagree with what is actually opened, and checking the descriptor avoids that gap. `O_NONBLOCK` has no effect on reads of regular files, so normal files behave as before. With that flag, a reader-less FIFO fails a write-only open at once. A read-only open of a FIFO succeeds but is then rejected by the type check. A FIFO that has a reader opens for writing, is rejected and closed before anything is written. `writeNumberFile` is meant to be async-signal-safe, and `open`, `fstat` and `close` keep it that way.

For the length problem, a bigger buffer would only move the limit. Instead I read in pieces through a small byte reader that refills its piece when it is used up. The parser pulls one character at a time, so white space of any length and numbers crossing a piece boundary are both handled. I also replace the `<cctype>` calls with plain ASCII checks: space plus `\t` through `\r`, and '0' to '9'. These do not depend on locale. The descriptor now stays open while parsing, so it has to be closed on the no-number path as well as after the digits.

The result `kMissing` no longer describes what it covers, since a FIFO or a directory is not missing. I am renaming it `kUnreadable` and updating the header comment. `ensureOwnership`, which exits on `kMissing`, switches to the new name. I still need to check for any other callers of the old name.

The tests should pin down several cases. Long leading blanks, mixed tabs, newlines and `\v\f\r` before "-17", the 62-space boundary case, 5000 spaces before "99", and blanks before "x12" or blanks alone must all give the expected result, with the value left at 7 when no number is found. A missing file and a symlink must report `kUnreadable`. For the FIFO I create it with `mkfifo` and expect a read to return `kUnreadable` and a write to fail. I then open a non-blocking reader, write again and expect failure, and check that the reader receives zero bytes or less. The directory itself must be unreadable and must not be writable. Because a regression here would hang rather than fail, the FIFO test sets `alarm(10)` so a blocking open ends the run.